The shared paint helpers only offer a rounded box that starts a fresh path. Some picture-building code needs a rounded outline appended to the current path, so boxes can be cut out of one another. Today that code keeps its own private copy of the arc-drawing routine and its own pi constant. That duplication should go, with one shared helper serving both uses.

Right now RoundedBox calls cairo_new_path and then draws four quarter arcs and closes the path. Because it throws away whatever path is already there, it cannot be used for a cut-out built from several boxes. So the picture builder keeps its own RoundRect, which does the same arcs after cairo_new_sub_path. It also defines its own kPi, and so does at least one other builder file. I'll split the helper: RoundedSubPath starts a sub-path and draws the arcs, and RoundedBox becomes cairo_new_path followed by RoundedSubPath. That keeps RoundedBox's behaviour and its callers as they are. It also avoids adding a flag parameter.

The builders then include Paint.h, switch to paint::RoundedSubPath, and take kPi from paint with a using-declaration. Some of those call sites probably run on a path that is already empty, so the swap should not change them. I should still check each one. A test should pin two things. RoundedBox must still clear any prior path. RoundedSubPath must keep the prior sub-paths, so an inner box cuts a hole under the even-odd fill rule.